A failed password change can still expose the new hash. The log line hides it, but the server's error text, which can quote the value back (sometimes cut short or split into pieces), reaches callers and messages unmasked. Failures are also reported wrongly elsewhere: a lookup that could not run reads as "not found", and DELETE_RECORD reports a row as deleted even when the DELETE failed. While the retry dialog of a reconnect is open, another statement can start reconnecting too. I want secrets masked in every error text, failed checks and deletes reported as failures, and one repair at a time.

Today SQL calls logFailure when a statement fails. If redactStatement changes the statement, logFailure writes "error <code>" instead of the server text, so the log stays clean. The Result handed back still carries the raw errorText, though, and callers show it. A trigger or constraint message that echoes NEW.jelszo puts the hash straight into a dialog. I also want the last error kept in ctx.lastErrorText so callers can report it, and that copy has to be masked as well. So the masking belongs on the Result itself, right after send, before the transaction sees it and before anything logs it.

For that I'll add redactErrorText(errorText, statement). It reuses the secret pattern, moved into a shared secretLiteral() that now also matches a backticked column name like `jelszo`=. It captures the quoted values, removes their backslash escapes, and then scans the error text for single-quoted pieces. A piece is masked when it is part of a secret, contains a secret, or holds a hex run of 16 or more characters. The server shortens long values with a trailing "...", so that gets chopped off before comparing. After the scan, any whole secret of at least six characters and any remaining long hex run are replaced too. When the statement has no secret, the text comes back unchanged, so ordinary errors keep their full wording. maskedFailure builds a new failure Result only when something changed. noteFailure then sets LSQLERROR and lastErrorText and logs the already-masked text with the redacted statement. The log now keeps the useful server message instead of just a code. The resend after a successful reconnect has to go through maskedFailure as well.

The reconnect loop can open dialogs through stop and ask. If another statement runs while they are open, it would enter the same loop and tear down the connection being repaired. A repairingConnection flag set by a small RAII scope makes such a statement simply fail, and the flag is cleared on every exit from the loop.

The connect paths are three copies of one thing. openMain shows no dialog, and SQL_CONNECT and reconnectMain each add the stop message. reconnectMain also takes the error after selectDatabase straight from lastError(), which may be empty, and SQL_TICKET_CONNECT repeats the open and SET NAMES by hand. I'll fold them into connectTo(settings, database). It opens the connection, optionally selects the database, shows "Nem tudok kapcsolódni az SQL szerverhez: " plus the error (falling back to kNoConnection), and runs startSession. The ticket path then only keeps its lost-username log entry. It now logs out first, so a stale ticket connection never survives a failed open.

SQLKERES returning bool is dangerous: a failed statement looks like "absent", and a caller could go on to insert a duplicate. It becomes a Lookup with Absent, Found and Failed, so every caller has to be checked and adapted. DELETE_RECORD ignores the result, while SQLDELETE_RECORD checks the global flag. Both move onto one helper that reads the Result, reports the failure through reportFailure, and returns true only when the row is gone. The question endings "???" and "?" stay as they are. SQLINSERT's "no id from insert" also sets lastErrorText.

A test should use a trigger that signals with the new password embedded, partly quoted. It should call storeNewPassword and assert that lastErrorText still starts with the server's own words but holds no 16-character piece of the hash. The same check belongs on files in the working folder and on dialog messages, including after a killed connection is given up. SQLKERES on a missing table must give Failed.